The idle benchmark reports only total CPU time while both windows sit idle. That can look negligible even when the process wakes up many times a second, and frequent wake-ups are what drain a battery and keep cores out of deep sleep. The idle report should also give the rate of context switches across all threads over the measured interval, so needless timer or thread wake-ups become visible.

Today cpuMs calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. benchIdle samples it before and after a QEventLoop runs for the requested seconds, divides by wall time and prints a percentage of one core. The same rusage struct already holds ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switch counts for the process. A process that polls on a short timer can use little CPU yet switch constantly, so the counts are the signal to report. Their sum stands in for "wake-ups", which is close enough for spotting spurious activity, though it is not an exact count of timer firings.

I want to avoid a second getrusage call, because two snapshots taken at slightly different moments would not match. So I let cpuMs fill an optional long out-parameter that defaults to nullptr. The other callers keep working unchanged, and the idle bench reads time and switches from one snapshot. The rate is the delta over the wall time from nowMs, times 1000, giving switches per second. The output line should line up with the existing CPU line's %-42s column.